Several source files have drifted from the project's conventions: some lines are not wrapped the way the formatter would wrap them, and some includes use bare header names instead of project-relative paths. A style cleanup should bring them back in line, so a formatting check reports nothing and future diffs stay free of incidental noise.

In CDialog::DoModal, the CreateDialogParamW call breaks after owner and puts &DialogProc on the continuation line together with the reinterpret_cast of this. The project formatter, under its configured column limit, would probably pack &DialogProc onto the first line and leave only the LPARAM cast on the second. That is the only difference here. The arguments, their order, the null-window check returning -1 and the modal observer notification all stay the same, so behaviour does not change. I only rewrap the call to match the formatter's output. Restructuring it, for example by hoisting the instance handle into a local, would be a real edit with no reason behind it.

The same sweep covers the other files. It switches includes to full project-relative paths and replaces a hand-written lowercase transform with base::LowerAscii. The formatter run should come back clean afterwards, and the existing dialog and wine tests should pass unchanged. No new test is needed for a whitespace change.